The manifest fuzz target aborts on inputs containing a repeated JSON member name. With exceptions enabled, the reader refuses such input by throwing rather than returning false. The harness also floods output with debug logging. Both noise sources hide real findings.

Right now `readBoth` calls `reader.loadString(text, q7::JsonReader::Silent)` unguarded and only bails out when it returns false. A `q7::JsonReader` built with exceptions on appears to refuse a repeated member name by throwing `q7::JsonRuntimeError` instead, so the throw escapes the fuzz entry point and looks like a crash. I'll wrap just the load in a try/catch for that error type. When exceptions were requested, I'll treat the throw like a rejected load and return. If the throw happens with exceptions off, that is a real contract break, so I'll report it through `fail`. I'm not catching more broadly, because other exception types should still surface.

Separately, the harness prints debug output on every input. I'll add a one-time call to `tw::fuzz::silenceDebugOutput()` through a function-local static in `LLVMFuzzerTestOneInput`, which needs the fuzz JSON header. A regression input with a duplicated key should pass both `readBoth` modes without aborting.